The spectrometer driver assumes that the next line it reads is the reply to the command it just sent. When a reply is late, lost or cut off, every later exchange reads the previous command's answer. The keep-alive takes any line as its answer. A shot whose trigger went unconfirmed still reads a frame, and a look skips failed shots without saying so. A measurement can therefore publish frames that are not its own. Replies should be matched to their own commands, and the link should recover after a mismatch. A measurement that met such a mismatch should publish nothing.

At present exchange_line and the keep-alive write a command and take whatever the next readline returns. The only protection is discard_pending before a write. That does not help when a reply arrives after the read time-out, because it then sits in the stream and is read as the answer to the next command. raw_look also hides failures. It continues past shots with no frame and sets has_frame when any shot succeeded. shot ignores the result of wyzol_pomiar_dla_ustalonego_trybu.

I plan to add own_reply. It reads lines until one starts with the expected letter and drops lines with other letters, up to kMaxForeignLines. A missed, truncated or foreign-preceded reply goes through note_astray_reply. That bumps a counter in session_ and sets a resync flag under _lock. Before the next command, resync_if_needed drains the link until kQuietTime passes with no byte, capped at kDrainLimit. This bounds the cost and ends once the link is quiet, where a fixed sleep would always wait its full length. A counter also works better than a boolean because a measurement can snapshot it. ReplyWatch records the count at the start and refuses to publish if it changed. fixed gets the watch as a parameter. The keep-alive counts any line as proof that the device is there, through the heard out-parameter, but only its own reply completes the query.

Tests should cover a stale reply followed by the real one, which must return the real one and mark the exchange astray. A missing reply must trigger a drain on the next exchange. A measurement whose time change lost its reply must leave the slots and completion flag untouched. astray_replies needs a look to confirm it reads the counter consistently with the writer.